Every accepted client connection gets a thread of its own, and that thread stays with the connection even while the connection sits idle between requests. Many idle keep-alive connections, or request heads sent slowly, therefore hold one thread each. Idle connections should wait without holding a thread, so the thread count stays bounded by active work instead of by open connections.

Today AddClient ends by calling connection->Start(), so each Connection runs its own thread. That thread loops in Run and blocks in WaitAndReceive whenever nothing has arrived. The connection is now split into BeginServing, ServeTurn and EndServing, and a new pool waits on sockets and hands turns to a few threads. The registry has to route new clients there. I make the call fallible: when the pool cannot take the connection, probably because it failed to set up or is stopping, I fall back to Start(). A connection is never served both ways, since Start() is called only when the pool does not take it.

Teardown matters too. DestroyClientRegistry deletes every entry first. Each Connection destructor calls LeaveConnectionPool, so the pool has to outlive those deletions. I call DestroyConnectionPool after DeleteEntries and before registry.Destroy(). Tests should check that a pooled connection still serves keep-alive requests and is marked finished. They should also check the fallback to Start() and that shutdown with parked connections neither hangs nor touches freed entries.